In the DALU form, typed text is not upper-cased, and the key-pad decimal in the stands grid's figure columns does not become the other separator. Also, edits to the objective's structure field and the stand table are not saved when focus leaves them. Both should work as in the other forms.

Today the form gets no keystroke handling of its own. The helpers FrmEventoOnKeyDown and FrmEventoOnKeyPress and the TeclaDecimal flag are never routed through it, so memos keep their lowercase. Focus changes also save nothing. I am overriding eventFilter and using TeclaPrevista to pick out the keypresses to handle. In the "car" grid past its first column, I only swap the decimal separator, once per TeclaDecimal. Everywhere else I upper-case the text. I rewrite the key by sending a new QKeyEvent to the same control. An m_tecleando guard lets that replacement pass the filter untouched, so it cannot loop. I send the replacement rather than changing the event in place because the key code and the keypad modifier must match the new separator. Text that is empty or not printable passes through unchanged.

For saving, I am connecting qApp's focusChanged to focoCambiado. It posts "desc" when focus leaves edt_estr_obj. It posts "tab_rod" when focus leaves the grpTablaRodal group entirely, and moving between controls inside the group must not post. I wrap each post in catchAbort. The connects are moving into a new enlazarSenales called once from Nuevo, so the navigator connections no longer need Qt::UniqueConnection. Tests should check that a memo upper-cases, that the keypad period in the grid gives "1,5", and that TeclaDecimal is cleared afterwards. I am also adding a test that the navigator shows the right objective for each stand.